After a landing, the fast ground roll-out is sometimes taken for a take-off run. The aircraft ends up marked as departing while it is still slowing down and taxiing off. A landing roll should never count as a take-off. The landing scenario test should check this.

In lf_detectTakeoff, a run of consecutive ground points at or above TAKEOFF_RUN_SPEED_KT counts as "fast". When the phase is taxi, that starts lf_startTakeoffRun. After touchdown the roll-out gives exactly that pattern: on the ground, high ground speed, and possibly already in taxi. So it can set the aircraft as departing during landing. The fix is to exclude fast ground points when aircraft.landingRoll is set. I don't raise the speed threshold, because that would also hurt real take-off detection. Airborne points still trigger as before, so a touch-and-go or go-around keeps its own path. In the ground planner, the limit relaxation now splits on landingRoll and departing, through lf_landingRoll and lf_relaxLimits. The take-off start helper is renamed to lf_takeoffStart.

For the test, I extend the approach-to-taxiway scenario. After the roll-out ends with throttles at zero and landing lights off, I assert that aircraft() is non-null and that departing is false. That pins down that the fast roll-out never started a take-off run.